The file system layer can only report whether a data file can be opened for writing. Files we merely read, including ones marked read-only, are therefore reported as unusable, and no read-only check exists. Callers need a way to ask whether a file can be read. The answer should be false for an empty name, a missing file, an unreadable file, or a file another program holds exclusively. Name lookup should stay case-insensitive.

Right now `LocalFileSystem::CanOpen` rejects an empty name, resolves the name, and opens the file `O_RDWR`. It then requires a regular file with at least one write bit set and takes a non-blocking shared `flock` to detect exclusive holders. A read-only file fails at the open or at the write-bit test, so callers that only read have no accurate check. A second function that copies that whole body would drift over time. Instead I'm pulling the open/fstat/flock sequence into a file-local helper that takes the open flags and the permission mask. `CanOpen` passes `O_RDWR` with the write bits, and `CanRead` passes `O_RDONLY` with the read bits. Both still reject an empty name first. `CanRead` also probably needs a declaration on the interface and on any fake file systems, which I still have to check.

The test should pin down several cases. A mixed-case lookup of an existing file reads. A 0444 file is readable but still fails `CanOpen`. A 0200 file is not readable. Empty and missing names fail. While `testing_support::HeldFile` holds the file, `CanRead` is false, and it is true again once the holder goes out of scope.